VarArrayCreate accepts shapes whose total element count is far beyond what a safe array can hold. A two-dimensional byte array of 100000 by 100000 is one example. It should reject any such shape with the usual "Error creating variant or safe array" error, and it should not fail deep inside allocation.

Today VarArrayCreate checks each dimension's count against int's maximum. It then refuses a running product only if that product would pass 2^40 elements. That cap is arbitrary. It lets through shapes like bounds {0, 99999, 0, 99999}, whose count of about 10^10 fits under 2^40 but not in the 32 bits a safe array uses to count its elements. Such a request goes on to allocate and probably throws std::bad_alloc, or worse, instead of the EVariantError callers expect.

I'll tie the product check to int32_t's maximum, using the same divide-first comparison so the multiplication never overflows size_t. That is the real limit, not a guess at memory size. A shape under the limit can still fail to allocate, so I'll also turn a bad_alloc from building VarArrayData into RaiseCreateError. Zero-length dimensions keep skipping the division. The test should pin that the 100000 by 100000 byte shape raises the create error.